Today every connection carries exactly one request. The server answers as soon as the headers are in, and the library then closes the connection. A browser loading the page must therefore open a fresh connection for every tile, which wastes round trips and uses up the few connections each client address is allowed. Connections should stay open for the client's next request unless it asks to close. Each request on a kept connection must still get its own deadline, counted from its own first byte. Refusals can keep closing the connection.

Right now the request callback passes straight through to HandleRequest on its first call. The upload size and state arguments are ignored. HandleRequest marks the request as arrived in RequestDeadlines, checks for a missing Host on HTTP/1.1, refuses anything but GET and HEAD, and otherwise routes and sends the answer. Because the answer is queued on the very first call, before the library has finished reading the request, the library closes the connection once it has sent the answer. On the deadlines side, a Watched entry has an `arrived` flag that is set once and never cleared. Look counts a connection as "in a request" as soon as the kernel reports more than zero bytes received. That only holds while a connection serves one request.

To keep the connection, I have to let the library finish the request before queuing anything. I'll use the usual pattern. On the first call I set `*state` to a marker and return without answering. Calls that carry body bytes set `*uploadSize` to zero, so the body is read and dropped. The call that arrives with no upload left is the one that answers. The marker only needs a distinct non-null address, so a function-local static char is enough. I'll apply this only to GET and HEAD requests that pass the Host check. A request with no Host, or a method we refuse, keeps the current behaviour: the answer goes out at once and the library closes the connection rather than read a body we don't want. Both the method and Host checks move to the top so that this choice can be made before anything is read.

Calling Arrived moves too. It now runs only when the answer is about to be queued, so the request's deadline covers a trickling body as well as the headers. The answer's own time still belongs to the server.

The next request on the same connection needs its own clock. The kernel's received-byte count is cumulative, so "more than zero" no longer means a new request has started. I'll register MHD_OPTION_NOTIFY_COMPLETED with an OnCompleted callback. It looks up the connection's socket context and calls a new RequestDeadlines::Answered. Answered records the received-byte count at that moment as `answeredUpTo`, switches the entry to a between-requests phase, and resets `quietSince`. Look then starts a new request's deadline only once the byte count rises above `answeredUpTo`. The single `arrived` flag and `inRequest` become one phase with three values: request, answering and between.

Edge cases. The socket context can be null, and Answered returns early on a null handle, as Arrived does. If ReceivedBytes fails inside Answered, the entry keeps its answering phase. The connection is then left to the idle time-out, as a connection the watcher couldn't dup already is. The completion callback also fires when a request ends abnormally. That should be harmless: either the connection closes and Closed follows, or the phase resets correctly. I still want to confirm the order in which the library calls completion and connection-close notifications. HEAD follows the same path as GET.

Other things that have to change: the HandleRequest declaration gains `uploadSize` and `state` along with a revised comment, and it needs <cstddef>. The header's overview should say connections are kept alive, and the deadlines overview should drop "each connection carries one request". The tests need a helper that reads exactly one answer off an open connection by honouring Content-Length, instead of reading until end of stream. The existing drip check should become a reusable function. Tests should pin down four things. Two GETs on one connection both get answers. A GET with a body is still answered on a connection that stays open. A drip started as the second request is cut about 2 s after its own first byte, with the idle gap before it not counted, and it gets no answer. A refusal should still close the connection.